In the test that checks every control is within reach and that the program plays a file, two single-statement loops are wrapped in braces. Nearby code in this test suite probably writes single-statement loop bodies without them. The test should read consistently with the rest of the code, and its behaviour and assertions must stay exactly the same.

The test builds a string of 'E' and 'D' characters by asking each listed control whether it is enabled. It expects "EDDDDDDEEEEEE". Later it checks that every child of frame.view() lies inside the scroller's virtual size and reports the child's name when one does not. Both loops have a single-statement body, yet each sits in a brace block. That makes the test heavier than it needs to be and probably out of step with the project's bracing habit. So this is a style fix with no functional cause.

I will drop the braces from those two range-for loops and leave everything else alone. The list of control ids, the expected string, and the EXPECT_TRUE with its streamed child->GetName() all stay the same. One detail needs care. The streamed message belongs to the single EXPECT_TRUE statement, so without braces it still binds to that statement as the loop body, and the same holds for the `buttons +=` line. No other code has to change, and no new test is needed. The existing test passing unchanged shows the behaviour is kept.